Today "Imprimer" on the oscilloscope graph goes straight to the default printer. On a machine with no printer installed it only shows an error telling the user to add one, so the graph cannot be kept on paper or as a file. There is also no way to save the graph as a file at all. Both the graph's right-click menu and the File menu should let the user print through the usual print dialog, which also offers a PDF file. They should also offer "Enregistrer graphe" to save the graph as a PDF page or a PNG picture. The user should be told where it went or why it failed.

At present `imprimeSurDefaut` asks `QPrinterInfo::defaultPrinter()`. When that is null it raises a critical box starting "Aucune imprimante n'est installée". Otherwise it builds a high-resolution `QPrinter` on that printer and prints, with no choice offered. The graph popup menu holds "Copier graphe" and "Imprimer", and the File menu has neither. A user without a printer, or one who wants a file, gets nothing. The test `WithoutAPrinterTheUserIsToldSo` pins down exactly that dead end.

I'll replace it with `imprimeAvecDialogue`, which opens a `QPrintDialog` titled "Imprimer le graphe". When no default printer exists, I preset the printer to `PdfFormat` with an output file `graphe.pdf` in the user's documents folder, or in the home folder if that is not a directory. The dialog then has something sensible to accept. I could simply save a PDF silently when no printer exists, but the dialog already covers both cases and lets the user change the path. On failure the message names the file or the printer. On success the header should say "Graphe enregistré dans " plus the path. The existing `oscillo->imprime` keeps doing the layout, so the PDF page matches the printed one.

For "Enregistrer graphe" I'll add a public `enregistreGraphe(chemin)` that picks the format from the suffix. A `.pdf` gets a page through the same print path, in colour since it is not a grey printer. A `.png` gets the copied 640×400 picture. Any other suffix returns "Choisir un nom de fichier en .pdf ou en .png." and writes nothing. An unwritable path returns "Le fichier … n'a pas pu être écrit.", and an empty string means success. The file chooser sits behind a `std::function` named `choisitFichierGraphe` so the test can supply a path without a modal dialog. The action must be enabled only when there are points, the same as copy and print in `majMenus`.

Elsewhere, the main form registers "Enregistrer graphe" among the actions marked as still to come. The File menu gains copy, print and save before "Quitter". The popup menu now reuses those same `QAction`s instead of creating its own, so one connection serves both menus. The menu-layout test lists in the other test file must be updated to match.

Edge cases include a missing directory in the chosen path, which must report failure rather than claim success. An unknown suffix must leave no file behind. In the no-printer test the documents folder comes from `HOME`. I'll point `HOME` at the temporary directory and create `Documents` there, then restore it afterwards, so the real home stays untouched.

Tests should check the following. The print dialog opens with the PDF format and the expected title, and accepting it writes a PDF over 1000 bytes in `Documents/graphe.pdf` with the header message. Saving to `.pdf` yields a page whose lowest drawn pixel sits between 0.35 and the top margin plus 0.43 plus 0.02 of its height, with coloured pixels present. Saving to `.png` yields a 640×400 image. The two error strings come back and no `.txt` file is written. The portrait-page test and the new one both rasterise with pdftoppm and scan the pixels, so I'll pull that into a helper `litPage` returning an optional. When pdftoppm is absent the portrait test skips, and the save test just omits the pixel checks.